Setting up the first transaction on an idle driver slot is written out by hand in several kernel paths, and each copy has to remember the mirrored driver's pending count. The scalar assignment paths skip that count altogether. They are correct only because a one-element driver never keeps a mirror, and that fact lives as a constant buried in elaboration. If the mirroring threshold changes, pending counts could drift with nothing to catch it. I want one way to take a first transaction that keeps the count right, and the one-element assumption stated and checked where the kernel relies on it.

Right now an idle slot, one whose `time0` is `kNothingPending`, takes its first transaction by having its `time0` and `value0` written and then `became_pending` called. `became_pending` bumps the driver's `pending` count when the slot is mirrored. That sequence is repeated in `append_transaction`, `reject_pending`, `schedule_next_delta` and `start_pending`. `start_pending` also queues the slot through a `RunQueue`. `zero_delay_assignment` and `qni_driver_first_trans_delta` write the two fields and never touch the count. That is correct only because drivers below `kMirroredWidth` keep no mirror. That constant is private to the elaborator, so nothing near the kernel code says the shortcut depends on it.

I'll replace `became_pending` with `take_first`, which writes both fields and does the count in one step. There are two overloads, one for when the `qni_driver` is at hand and one that looks it up through `DesignTables` by `s.driver`, matching the two `became_idle` forms. For the scalar paths I'll add `take_first_unmirrored` rather than routing them through `take_first`. Those paths deliberately avoid the driver lookup and branch, and I'd rather make the assumption explicit than pay for it. That helper asserts `!s.mirrored`, and with a `static_assert` it requires `kMirroredWidth > 1`. For that to compile, `kMirroredWidth` has to move out of the elaborator into the shared engine state header, next to `kNothingPending`.

`start_pending` goes away. Its only caller in `start_changed` becomes `take_first` followed by `runs.add`. That keeps the queuing choice at the call site, as every other caller already does: `queue_slot`, `queue_in_delta`, or the run queue. In `reject_pending` the call stays conditional: it queues only when `p.time` differs from `old_first`. I'll make sure that test still sits after the fields are written, as it does now. `became_idle` stays as it is. I'll give it a comment of its own so it no longer leans on the one above the helper that is going away.

Behaviour should not change. Existing tests that drive wide and scalar drivers, including rejects and delta scheduling, should still pass, and the driver's `pending` count should come back to zero once its slots drain. The new checks are compile-time plus a debug assert. What a test can usefully pin down is that a mirrored driver's pending count stays consistent through the first-transaction, reject and next-delta paths.